The reference server's pull of a view's changes should not need the whole answer built in one pass. It should read the change index in bounded batches and give the caller a chance between batches to stop the work or to do something else, such as keeping the connection alive. The result must match what the one-shot index query returns: only the latest change for each path, a folder's highest sync id below it, and only direct children when the pull is not recursive. This keeps large views from stalling a connection while still giving the client the same reply.

Storage already answers the question in one go. LatestSince(view, from, root, recursive, &rows) gives the latest change per path under a root, and MaxSyncIdBelow(view, path) gives the highest sync id under a folder. A pull handler built only on those probably reads everything before it can reply, with no point at which it can check for a stop or send anything in between. I want a separate pull-list builder that takes a request (view, from, upto, root, recursive, batch size) and a between() callback that runs between batches. It fills PullEvents carrying the row, a path relative to the root, and max_id for folders, and returns -1 when between() refuses.

I am not putting a callback into LatestSince. A separate unit keeps the storage query as the plain reference and lets me check the batched reader against it. The test can include the new source the same way it already includes storage.cpp.

Batching has edge cases that a single query does not face. A path changed twice, like /d/x added and later removed, can have its two rows in different batches, and only the later one may come out. Rows of another view must not leak in. Byte order matters too. "/d b" sorts between "/d" and "/d/…", so a prefix scan must not treat it as under /d. A recursive pull from "/" must still include it in the right place. Folder max_id must equal MaxSyncIdBelow for that folder, not just the ids seen in the current batch.

The test uses a batch size of 2 so that several batches run. It checks the full recursive list from "/" against LatestSince row by row: sync id, path, and the folder max_id. A non-recursive pull of "/d" since x1 must yield exactly "/sub" and then "/x", the latter marked removed, and must not yield "/d/sub/y". It also checks that between() ran at least once and that a between() returning false makes the build fail with -1. The server's pull handler, which also gains a wait option, will need to be switched to the builder; I'll look at that wiring separately.